The archive window's pass count is wrong whenever the archive holds papers from more than one paper number. Today every archived paper is judged against the pass threshold of whichever paper number happens to be current. Papers with a different full mark are therefore counted as passed or failed against the wrong bar. When a past paper is reopened for review, it is also shown with the current paper number's settings rather than its own. Each archived paper should be judged, counted and reviewed against the paper number it was actually set under.

Right now showStatistics filters Cn1Table_cj with "A6 >=" plus one threshold, PassThreshold(TotalPoints(dm_)). It reads the record count under that filter, then clears the filter. Because TotalPoints has no paper number, it presumably reflects the current paper number. A mixed archive is then scored against a single full mark. There is a second quirk: counters_[1] is only updated when the filtered count is above zero. With no passes, the display keeps whatever it showed before. openReview has the same root problem. It calls PreparePaper without a paper number. In the exam screen, a "new" paper is drawn from AppState::currentPaperNo, and types and exports also lean on global state.

One filter expression can't encode a threshold per row, so I'll drop the filter entirely and count in code. I'll add a PassCount helper that walks a clone of Cn1Table_cj. Because it works on a clone, the archive's own cursor and filter state stay untouched. For each row it skips a null A6, since ungraded papers neither pass nor fail. It resolves the row's paper number with PaperNumberOf, from the PaperNo field with the A3 paper name as fallback. It then compares A6 against PassThreshold(TotalPointsOf(dm, paperNo)). Thresholds go into a QHash, so each paper number's total is queried only once. The counter is then always set, zero included.

openReview resolves the paper number the same way and passes it into the widened PreparePaper(tableName, paperName, paperNo, mode, score, timeUsed). On the exam side, PreparePaper clamps the number to 1..5 and the screen uses it for DrawPaper, PaperTypesOf and ExportPaper in place of the global. The paper writer's type lookup moves to a shared PaperTypesOf keyed by that number. Every PreparePaper caller needs the extra argument, including the test fixture. I still need to check any other callers of the old signature.

Tests should build an archive with rows under two paper numbers that have different full marks. Pick a score that passes one threshold but not the other, and check that counters_[1] counts it correctly. Include a row with null A6 and confirm it isn't counted. Check that zero passes displays 0. Reviewing a paper from a non-current number should label its sections with that number's types.